Across the forms and the sale-entry code, every event handler that can fail repeats the same catch block. Each one catches vb::RuntimeError and shows ui::ErrorBox with the handler's name. Some also cancel an unload, reset the mouse pointer or stop early. The copies drift, and a new handler can easily forget one. I want a single way to run a handler body that reports any runtime error under a given caption. It should tell the caller whether the body finished, and it should optionally run a cleanup step when an error happens. What the user sees should not change.

In SaleLineEntry, PoemValores, Adicionar_Click and CmdExcluirLinha_Click each wrap their body in a try block. The catch takes vb::RuntimeError and passes it to ui::ErrorBox with the procedure name as caption. The same block recurs in frmTelaCep, frmAgenda, ContasPagar, frmTelaTele and ClientesPetShop. In some of those copies the catch also sets cancel, resets the screen mouse pointer, or returns early. The duplication is the whole problem. Behaviour is fine, but each copy is a place to get the caption or the follow-up step wrong.

I'll use ui::ReportErrors, which takes a caption, a callable body and an optional on-error callable, and returns whether the body ran without error. That covers every variant. A bare call handles the report-only handlers. Checking the return value handles "cancel the unload" and "stop here". The third argument handles frmAgenda's pointer reset, which must run before the box appears. A macro or a base-class method would also remove the repetition. A lambda keeps control flow visible, though, and works for free functions and any class alike. One trap is that a `return` inside the lambda only leaves the lambda. So every early exit has to move outside, driven by the returned bool or by state the lambda fills in. In ComandoVender_Click, estoques becomes a std::optional and an empty value means "stop". PesqCepRua also returns when ceps stays empty.

Captions must stay exactly as they were, including odd ones like "MenuEndereçamento_Click." under BotaoImprimir_Click. Comments that explained a catch move to sit next to the call. In SaleLineEntry no catch had a follow-up step, so these three become plain calls. The Busy guard in PoemValores still lives outside the lambda, so lookingUp_ resets as before.

Tests should check four things. ReportErrors returns true and shows nothing when the body succeeds. It returns false and shows one ErrorBox with the given caption when the body raises vb::RuntimeError. The on-error step runs before the box, and only on failure. Other exception types should probably still propagate, since only vb::RuntimeError was caught before.